Thumbnails are encoded in two places that can drift apart. The photo item's own encoder caps pictures at the thumbnail edge, but the thumbnail sharpener re-encodes decoded images with its own copy, which does no scaling. Both should go through a single encoding so every stored thumbnail gets the same size limit and format choice: PNG when there is transparency, otherwise JPEG at quality 85.

In the photo item's source, encodeThumbnail sits in an anonymous namespace. It scales anything wider or taller than kThumbnailEdge down with KeepAspectRatio and smooth transformation. It then writes PNG when the image has an alpha channel and JPEG at quality 85 otherwise. ThumbnailSharpener::decode carries its own encoded() helper that makes the same format choice but never scales. Whatever the sharpener hands back is stored without the size cap. Keeping two copies is how they already diverged, so I want one encoder.

I'll make encodeThumbnail a public static member of CPhotoDataItem. The item is what owns the stored picture, and the sharpener already works in terms of items. I'll declare it in the header with a comment describing the format. I'll move the body out of the anonymous namespace unchanged and delete the sharpener's encoded(), calling the member instead. A side effect is that sharpened images larger than the edge now get scaled down too. I need to check that this doesn't defeat the sharpener's purpose, since coversCell probably decides when a sharper picture is needed. A test should pin down three things: an oversized opaque image comes back as JPEG no larger than the edge on either side, a transparent image comes back as PNG, and a small image keeps its size.